Several dialogs, the label editor among them, each build their own Ok/Cancel row by hand: an Ok button, a Cancel button marked as cancel, and a right-aligned horizontal row. The copies can drift apart. The row should be built in one place so every dialog's bottom buttons look and act the same.

In frmLabel's constructor I create m_btnOk and m_btnCancel with MakeCommandButton. I call SetCancel(true) on Cancel, then build a QHBoxLayout with a stretch followed by the two buttons. frmPicEffect and frmEvents repeat the same steps, except that they split button creation from layout assembly. frmPicture and frmPageProp likewise repeat a grid-row lambda. I am moving these repeated builders into shared helpers. For this file I replace the block with one call that fills both member pointers through reference parameters and returns the finished layout. The rest of the constructor keeps using m_btnOk and m_btnCancel as before.

The helper must keep the object names "btnOk" and "btnCancel", the captions "Ok" and "Cancel", the cancel flag, and the leading stretch, because other code probably looks buttons up or connects to them. A test should check that both buttons exist with those names, that Cancel is flagged as the cancel button, and that the buttons stay right-aligned in the bottom row.